The IDL test sources need to build against the shared test header now kept under tests/support, and each test file's file-local helpers should no longer risk clashing with identically named helpers in other test files when sources are compiled together. Test names and behaviour stay the same.

This interpretation wire test includes "IdlTest.h" by bare name, which works only while that header sits next to the test or on a per-directory include path. The companion headers and tests are moving to spell it "tests/support/IdlTest.h", beside RoadTest, PublicFailure and InjectionTable, so this file has to use that path too. Its helpers, including the namespace alias ei and the test fixtures, live directly in an anonymous namespace. Other test files use the same pattern and probably reuse names such as encoded or memberNames. That is harmless across separate translation units but would collide if several sources were merged into one unit, which is probably the build setup being prepared for.

I am wrapping the body in a file-specific named namespace, interpretation_test, inside the anonymous one. This keeps internal linkage and scopes every name per file, the same way the sibling files are being changed. Renaming individual helpers would be fragile and easy to miss. The gtest fixture and suite names, such as InterpretationWireTest, do not change, so test filters still work. The check is that the suite builds with the new include path and every test still registers and runs under its existing name.